The search window has several problems. When it is opened a second time, the typing does not go into the search field. If the user closed it with Cancel, the Cancel button gets the focus again, so typed text is lost. Pressing Enter can activate whichever button last had the focus instead of running the search. The window has no parent, so a click on the main window's list hides it behind that window. The label has no keyboard link to the field.

Every opening should put the typing in the field with the kept text selected. Enter should always search. The window should stay above the main window.

Today ShowSearchDialog creates one CSearchDlg the first time it is called and keeps it in a raw global pointer. That dialog has no parent. On each call the function sets the kept text again and calls show, raise and activateWindow and nothing more. A QDialog that is shown again gives the focus back to the child that last had it. After a Cancel, that child is the Cancel button, so anything the user types goes to it. The Clear and Cancel buttons are plain QPushButtons inside a QDialog, so they are auto-default. Once one of them has had the focus it can become the default button, and Enter then presses it instead of Search. A parentless top-level window also has no stacking link to the main window, so a click on the list buries it.

I will move the showing into a CSearchDlg method that shows, raises and activates the window. It then puts the focus in m_field explicitly and selects all of its text, so typing replaces the kept search. For Enter, I will call setAutoDefault(false) on Clear and Cancel. That seems simpler than catching key presses, and the Search button can stay the default. I will also make the QLabel the buddy of the field, so its mnemonic reaches the field.

For stacking, ShowSearchDialog takes an optional parent, which is the main window. The declaration's default is nullptr, so current callers still compile. The command handler that passes the frame probably still needs to be updated, and I need to check it. A child dialog is deleted with its parent. A raw pointer would then dangle, so I will use a QPointer, which goes null on its own, and SearchDialog returns its data(). There is one edge case: the call may come with a different parent than the dialog already has, for example another main window. In that case I keep the search text, delete the old dialog, create a new one under the new parent and restore the text. Re-parenting a live top-level dialog would change its window flags and visibility, which is riskier. If no parent is given, the existing dialog is reused as before. The header comment on lifetime needs to say that the window now lives until DestroySearchDialog or until its parent goes.

A test should open the search and check that its parentWidget is the frame and that the field has the focus. It should give the focus to Cancel and close with Space, then open again and check that the field has the focus once more. It should type a term and press Return, then check that the window stays open and the list is filtered. Finally it should close, reopen and check that the kept text is selected. The existing exit test comment should call the window modeless rather than parentless.